The add-goods dialog (添加新商品) is an empty shell today: it only lays out its widgets. It should add a good's name and price to the goods table and refresh the goods lists elsewhere. It must stay usable beside the open settings window, and after that window closes, without blocking it.

Right now TSptjForm only runs setupUi and setupFixedWindow, so its buttons do nothing. I want it to hold its own Connection and a Query on spxx, opened in the constructor. Errors there end start-up, like the add-user dialog. The 添加 handler refuses input when both name and price are empty. It checks the price with requireStorablePrice and appends the row under a PendingWrite. Afterwards it refills the main window's goods combo and calls the settings window's reconnectData, so both see the new row. The "keep adding" checkbox decides whether the dialog closes.

Showing it with exec() from the settings window would make it modal, and a modal window blocks every window that is not its own. So I add showBeside(owner), which reparents the dialog to the settings window and centres it when the owner differs. It then shows the dialog non-modally and raises it. The buttons therefore call close() rather than accept()/reject(). A test should pin down that the settings window stays responsive while the dialog is open.